When a window inside an MDI frame has the focus, its menu keys should behave as they do in the Qt frontend: if the frame's menu has an item with the same key, the frame keeps that key and the child's item goes without it. The scripted runtime that the UI tests drive ignores this rule today, so a child's item takes a key that the frame owns. I want both frontends to follow one rule: a frame-owned key goes to the frame, or to nobody if the frame's item is grey. The child keeps its alerted keys and its other keys, and dialogs keep all of theirs.

Right now the "frame keeps its keys" rule exists only in the Qt window. `QtWindow::frameHasShortcut` looks through the frame's items for an action whose shortcut equals the child item's `QKeySequence`, and `applyMenuEntry` clears the child's shortcut when it finds one. The runtime's `processKey` does something else. It first turns an alerted key into an `AlertKey` event. After that it presses the first item in the focused window whose key matches. It never looks at the frame at all, so a child that reuses Ctrl+P runs its own Print, and the tests cannot see the behaviour users get.

I don't want two separate definitions of "the frame has this key", so I'll put the rule in the shared view header as a small inline predicate, `keptByFrame`, over a `ControlView` and a key code. It returns true for a non-zero key on a control of type `Item` with that key. It does not check whether the item is enabled. That is deliberate: a grey item still keeps the key, and the key simply goes nowhere. The Qt side then compares key codes through the predicate instead of comparing shortcut sequences, as `frameKeepsKey(int)`, using each frame item's `last` view when `applied` is set. The private declaration in the header gets renamed to match.

In the runtime, `processKey` calls a helper for `MdiChild` windows only, and only after the alert check, so alerted keys stay with the child. The helper finds the first `MdiFrame` that is open and not closed, which is the frame holding every child. If one of the frame's controls keeps the code, the helper queues a `Press` input for that item on the frame's own thread and notifies `changed`, so the press runs where the frame's handlers live and not on the child's thread. If the frame isn't `enabled`, for example because a later window on its thread is open, the press is dropped the way any other input would be, but the helper still reports the key as kept, so the child does not take it either. If the frame has no matching item, the helper returns false and the child's own items get their normal turn. Dialogs are never `MdiChild`, so they keep every key.

The test opens a frame "Marco" with an enabled Ctrl+P item and a disabled Ctrl+G item. It then opens two children, "Vista" and "Otra", and a dialog, "Cuadro". All three have Print/Go/Save on Ctrl+P/G/S, and Otra alerts Ctrl+P. Each window's items are named after the window, so one log can cover everything. The test presses each key in every window, waits until idle, and collects the `Accepted` and `AlertKey` lines.

Those lines arrive from different threads, so I'll sort them, which means adding `<algorithm>`. The expected result has exactly one `MARCOPRINT` (from Vista), the `AlertKey Ctrl+P` (from Otra), both children's Save, all three of the dialog's items, and no Go for either child. The missing Go entries are what check the grey frame item.